The real-USB end-to-end tests in the VM cover only one case: a virtual Pinvale plugged straight into a local vhci port. They never exercise a device reached over the network with usbip. That is how a device on another machine reaches the runner, and it has its own ways to fail: usbip detach on the runner, or the exporting server dying mid-transfer. The command, unplug and fuse-reset tests should also run against a device attached over TCP. Pulling such a device must not hang the library, leak descriptors or leave a vhci port busy.

Right now each test in this file plugs its device through Plug, which gives a VirtualUsbDevice on a local vhci port. RealUsbCommands is parameterised on one bool, the speed. RealUsbUnplug and RealUsbFuseReset are plain tests, and the only unplug they know is VirtualUsbDevice::Detach on the port. VirtualUsbDevice now derives from PluggedDevice, and the helpers DeviceArguments, HidrawNodeOnPort, VhciPortFree and VhciPortIdle are exposed in the e2e namespace. So a TCP-attached RemoteUsbDevice can sit behind the same interface. The tests need to go through a PlugDevice factory that takes a Transport.

For the commands test I'm turning the bool into a small CommandsCase struct that holds speed and transport. I'm not adding a second TestWithParam over a Combine. I only want three cases: low and full speed over the socketpair, and low speed over TCP. The full cross product would mostly repeat the speed coverage. The name generator adds "OverTcp" so the existing names stay the same.

The unplug test is where TCP matters. A device can go away in three ways: its local port detached, usbip detach run on the runner, or the server killed so the link drops. I'm putting each way into an UnplugCase that holds a name, a transport, a pull function and a programLives flag. For the TCP cases the pull function downcasts PluggedDevice to RemoteUsbDevice to reach Detach() or Server().Kill(). That is ugly, but it keeps PluggedDevice free of transport-specific calls. When the server is killed, no device program is left to write its state, so Unplug must return an empty map. In the other two cases the program must report end=detached. The flag makes that difference explicit, so the test doesn't quietly accept an empty state everywhere.

Timing is the edge case I care about. When the link drops, a control transfer already in flight may sit until the kernel's control time-out of 5 s, not fail at once. The current check only limits the gap between the first and last failure to under 500 ms. So I'm recording when the pull happened and checking that the first failure comes under 7000 ms after it. That gives the 5 s time-out some slack but still catches a real hang. I'm also printing the transfer count and that delay for each case, so slow behaviour shows up in the log even when the test passes.

After plugged.reset() the descriptor count must match the baseline, as it does today. On top of that the vhci port must come back idle. VhciPortIdle requires both that vhci lists the port as free and that no hidraw node is left on it, since vhci frees a port before usbcore removes the device. I'm polling it for up to 1000 × 10 ms, because a TCP teardown can lag. A port that stays used would break later tests that plug on the same port number.

The fuse-reset test becomes a TestWithParam<Transport> instantiated for Socketpair and Tcp, with names from TransportName, the same way the three-device test in the other file is parameterised. Its assertions stay as they are: low fuse 0x62, high fuse 0xDF. I need to include RemoteUsbDevice.h for the casts, <functional> for the pull member and <cstdio> for printf. Port 11 and the other port numbers stay as they are, on the assumption that the remote attach lands on the requested port. RemoteUsbDevice's Port() probably needs a look to confirm it reports the real vhci port, since the idle check depends on it.